A plain-text request input always gets a fresh item id when a response stores it. A caller that has already given that text an id elsewhere cannot make the stored item carry the same id, so the same input shows up under two different ids. Callers need a way to pass that id in and have it kept.

Today stored_input_items has two paths for a plain-text input. With no extra items it builds InputItems::from_text, which always makes a new "item_" id. With extra items it goes through response_input_items, which presumably gives the text item an id of its own. In both cases the caller has no say in the id. The companion code now takes the request's items in once and probably assigns ids there, so the stored text item has to be able to reuse that id instead of minting a second one.

I'll add a `text_id` parameter that defaults to empty, so existing callers keep the new-id behaviour. It is passed through to from_text, which now takes an id and falls back to new_id("item_") when the id is empty. On the extra-items path I build the text item directly with text_input_item, using `text_id` or a new id, rather than going through response_input_items. A list input is used as it stands through input.items(). The header comment needs updating to match.

Tests should check three things. A given `text_id` survives on both the text-only path and the text-plus-extra path. An empty `text_id` still yields a fresh "item_" id. List inputs come through unchanged.